Queuing a tile on an atlas means passing prepareTile eleven positional arguments: tile index, position, layer, scale, angle and four colour channels. These are easy to misorder. The values should be carried as one grouped draw description through Atlas, AtlasData and AtlasRegion. The reflected "prepareTile" method that scripts call by name must keep its current per-value signature.

Today Atlas::prepareTile forwards its eleven arguments to AtlasData::prepareTile. That function selects the layer if needed, writes x, y, the tile index, a 2×2 matrix (plain scales when angle is 0, otherwise rotated by the angle in degrees) and the four colour channels. It draws the batch when the layer index passes drawCallThreshold. AtlasRegion::draw makes the same long call. I want the native path to take a single TileDraw value. The reflection tables bind "prepareTile" by name with the flat list, though, and the reflection binder probably can't build a TileDraw from script arguments. So I'll keep a non-virtual prepareTileValues with the old parameters, bind "prepareTile" to it, and have it build a TileDraw and call the new virtual.

In AtlasData, the body stays the same except that it reads fields from the struct. That includes d.layer for both the selectLayer check and the renderLayer call. Atlas just forwards to _data. The AtlasData header needs the TileDraw include. The tests switch to brace-initialised draws, and the existing exact-matrix check at angle zero should still show eleven values per quad in the same order.